Several places uppercase a drive letter with the same long chain of casts around std::toupper and include <cctype> just for that. The drive handling in this host program should use the project's shared ASCII helpers, so every place reads alike and maps letters the same way.

Right now `enter` turns "X:" into the current drive by casting `dir[0]` to unsigned char, passing it to `std::toupper`, and casting the result back to char. That is the only reason this file includes `<cctype>`. The same pattern appears in the shell drive commands, the POSIX file system and the checker tools. It is noisy. It is also locale-dependent, which a DOS drive letter never should be. The project already has `base/ascii.h`, which the progress screen includes. Using its `upper_char` here, and `is_ascii_letter` where letters are tested, gives one spelling of the operation.

I will include `base/ascii.h` in place of `<cctype>` and call `upper_char(dir[0])`. The behaviour should stay the same for 'a' to 'z'. I still need to check that `upper_char` leaves non-letters unchanged, as `toupper` does in the C locale. A test should pin down that "c:\\foo" and "C:\\foo" both select drive C, and that a path without a colon leaves the drive alone.